The download-by-parts code needs to reject a response whose HTTP status is not exactly 200, for example a 206 or 203, even though it is 2xx. When it does, it should give the same "El servidor respondió <status> <reason>." message the platform network helper already produces for non-2xx replies. Today that wording cannot be reached from outside this file, so another module would have to duplicate it.

In the network helper file, `TextoEstado(reply, estado)` sits in the anonymous namespace. `RevisaRespuesta` uses it when `exige2xx` is set and the status falls outside 200–299. It builds "El servidor respondió %1." or, when there is a reason phrase, "El servidor respondió %1 %2.". Under a strict mode, the download class wants to fail on a 2xx status that is not 200. It needs that exact text, so the helper has to be public. I'm making it a public function, `TextoEstadoHttp(const QNetworkReply&)`, and declaring it in the header. It reads the status from `HttpStatusCodeAttribute` itself, so callers don't pass a number that could disagree with the reply.

To keep the rest of the helpers private without moving code around, I close the anonymous namespace just before the function and reopen it just after. `RevisaRespuesta` switches to the new call, and its output is unchanged. A test should check both wordings, with and without a reason phrase, for a non-2xx reply through `RevisaRespuesta`. It should also check that a strict download with a 206 reports the same text.